When a host loads only the seismic survey plug-in module, the SPS loader task does not work. Its class record and menu bindings live in another library that is never pulled in. The module should bring in what its task needs so the task works without extra setup in the host.

Right now the plug-in's constructor registers its single task object with a hard-coded string, "VeTaskSPSFilesLoader", and a display name. Nothing in the module refers to any symbol of the task class itself. So the library holding the task's class record and its menu bindings is probably not a link-time dependency of this module. A host that loads only this module then has no record to resolve that name against. The name can also drift from the real class name without anyone noticing. I'll take the name from the record itself with VeTaskSPSFilesLoader::GetThisClass()->m_lpszClassName and include the task's header. That creates a real reference, so the linker and loader must bring the library in, and the name can no longer disagree with the record.

I prefer this to adding the library in the host, because each host would then have to know about it. I also prefer it to a dummy reference, because this one serves a purpose. m_lpszClassName is probably a narrow C string, so fromLatin1 is the right conversion. The build files for this module probably need to link against the task library. That needs a check. Ownership of the task object stays with the base, as before. A test should load only this module and confirm that the task's class name matches the record and that the class resolves.